The two-circle outline geometry behind the cam profile is exposed and tested as a feature of its own, although it only exists to serve the cam. Its header, its result fields and its standalone tests tie us to an internal helper we want to be free to reshape. The geometry should become a private detail of the cam, with its correctness checked only through the scripts the cam produces.

Right now this test file includes the two-circle outline header and calls `TwoCircleOutline` directly. It pins the tangent length `L`, the angle `B` and the formatted points `P2`, `T1` and `T3` for a start-up cam. It checks that equal radii give a right angle and a tangent length equal to the centre distance. The `Cam.WholeScripts` test also ends with a stray check that swapped radii give an angle above a right angle. All of these reach into the helper's result struct. As long as they exist, the helper cannot be moved or renamed, and its fields cannot change.

I am making the outline helper internal to the cam code. So the test file must drop the include, both `TwoCircleOutline` tests and the trailing assertion in `WholeScripts`. I could keep the helper public and leave the tests alone. But then the header stays public API for no reason, which is exactly what I want to avoid. The build files and the cam source probably also need updating to match, and I still need to check whether anything else includes that header.

The coverage I am giving up has to come from the cam's own output. `WholeScripts` already compares full scripts, including coordinates like `-.4960784,.06249996`, so a wrong angle or tangent would show up there. `EqualRadiiDrawTheSlotOfThatWidth` covers the equal-radii case through the cam. The swapped-radii case is worth confirming. If no existing script case has the first radius smaller than the second, I should add one to `WholeScripts` rather than lose that check.